When a USB stick stops answering mid-copy, the backup dialog freezes. The window does not tell the user the volume is unresponsive, and there is no way to abort. The user then cannot tell which files were saved. The window should stay responsive, warn about the stalled volume, and allow cancelling with a report of what was copied.

Right now the copy runs on the GUI thread, so clicking Button1 only returns once the whole run is done. That is why the tests can compare the message texts straight after the click. Once TSichernForm moves the run onto a thread of its own, the click returns at once while the copy is still going. Every test that checks the final messages then has to wait until Laeuft() reports false. The "Ok" answer to the closing message box counts as part of that wait.

I'll put a small helper, LaufAbwarten, into the shared test header, built on QTest::qWaitFor with a generous default timeout. This header then needs the TSichernForm header and QTest. Every test that clicks Button1 has to wait before looking at the results: the volume tests and the new stalled-stick test call it, and the modal-helper step waits on Laeuft() with QTest::qWaitFor directly. That last test stops the exFAT FUSE process with SIGSTOP. It should pin down three things: the silence warning, a cancel that ends without the volume, and that afterwards the stick holds no partial copy.